When a web user is tied to a subset, the component functions window should show only that user's lines, in every column. It should not show base-wide totals. Today the window seems not to narrow its values by the web user's subset, so users could see figures outside their scope.

The window computes its columns from the template and the base. As far as I can tell, nothing in the computation path takes the web user's subset into account, so every column comes out the same whoever is logged in. The fix is to carry a web-user filter into the window and apply it wherever the lines feeding a column are gathered, rather than filtering the finished values. Filtering afterwards would miss drills and any columns that aggregate lines on their own. I still need to check whether the window's setup code or the calculation entry point is the right place to hold the filter.

A test should open the two-level template hidden and confirm the result is not empty first. It should then set a subset name the base does not contain, recalculate with the force flag, and expect an empty result. That pins the edge case where the subset is unknown: it should match no lines at all, not be ignored and fall back to showing everything.